Under PyPy, turning a search's packed results into a Python list still costs noticeably more than it should. Each extra argument passed from C to the Python builder adds overhead on that interpreter, and today the builder takes the result count and the encoding alongside the buffer. The packed buffer should carry everything the builder needs, so that only the buffer goes over. The resulting list must stay exactly the same.

Today pack_results writes a header of 2n+1 int64 character offsets at the start of the buffer. With distances, 4n bytes of floats follow, and then the text. The Python builder is called with a view of the buffer, plus n and the encoding, because it cannot find the offsets' extent without n. Under PyPy each argument made from C costs time, so I want the buffer to stand alone. I put the count in the buffer as a leading int64 and shift everything else by one slot. The header becomes 8 * (2n + 2), and the distances go at that new position. The offset lambda writes slot k + 1 instead of k, so offset(0) no longer clobbers the count.

I could pass n as a separate small int, but that is exactly the per-argument cost I am trying to remove. The encoding leaves the argument list a different way, with one builder per encoding, chosen on the C side.

n = 0 still needs care. The count is written unconditionally, and the distance copy stays guarded by n > 0. The builder must read the first 8 bytes for n before it slices the offsets. A test should check that the packed layout, and the list the builder produces, match the CPython path for zero, one and many results, with and without distances, for both ASCII and non-ASCII text.